A scan always uses the default rules. It cannot read whole folders, keep names outside ASCII, or follow NTFS attribute lists wherever they lie, so files are missed and names are mangled. Users want a thorough mode, chosen with --thorough, that applies to both FAT and NTFS volumes.

RunScan takes a ScanOptions but ignores it. It clears the stop flag, checks the geometry kind, and calls fat::ScanFat for FAT16/FAT32 or ntfs::ScanMft otherwise, with no options passed. It then builds the tree and resets progress and the stop flag. ScanOptions is about to gain a thorough flag, set from the command line, and FatScanOptions and NtfsScanOptions gain the same flag. So the only job here is to forward the choice. I name the parameter and build fat::FatScanOptions{options.thorough} or ntfs::NtfsScanOptions{options.thorough} for the matching scanner. I copy the flag field by field rather than sharing one options type, because each filesystem documents its own meaning for thorough, and one type would tie them together.

The default must stay exactly as it is today, with thorough false, which value-initialisation gives. A test should check that both scanners receive the flag. It should also check that the thorough FAT path marks the catalogue's names as UTF-8 so that path printing decodes them correctly. That setting happens in the scanners, probably, so it still needs a look.